The splash dialog's header still names its widgets and accessors with opaque form-designer leftovers like frame1, timer1 and dllVersionLabel. Other code and tests reach into the splash through these names. They should describe what each widget does, matching the descriptive names now used for the splash core's fields.

Today SplashView exposes m_frame1, m_timer1, m_dllCaption and m_dllVersion, plus accessors frame1(), timer1() and dllVersionLabel(). None of these say what the thing is for. The timer is single-shot and fires the core's close handler after a delay, so closeTimer fits it. The frame is the only frame in the dialog, so plain frame is enough. The "dll" pair shows a linked component's version, so I'm renaming it to linkVersionCaption and linkVersion. The core side is moving to productName, versionCaption, version, closeOnTimer and closeAfterMs, so the view's names should line up with those. I'm leaving versionLabel, productName and closed alone because they already read well.

This is a rename only, and behaviour must not change. The constructor and render() in the source file need the same renames. The shell's closeSplash calls timer1()->stop() and must switch to closeTimer(). I still need to grep tests and other callers for the old accessor names. Tests should keep pinning down the existing behaviour: labels get their text in render(), and stopping the timer before deleteLater keeps a late timeout from reaching a splash core that is already gone.